The page view's mouse and key handling is all piled into the music paint box. One long MouseDown branches on the palette choice and on modifier state to select, place a glyph, or drop copied items, and the drawing of the floating paste sits in the placement code. That makes each behaviour hard to follow and to change without breaking the others. Selecting, placing and pasting should each be handled on its own, with what the user sees and gets unchanged. The paste preview still follows the cursor in the cursor colour.

Right now the paint box does everything itself. MouseDown records downX_/cornerX_, sends any non-none tool to Placement, and otherwise runs the selection state machine inline: toggle on right button or Shift, SelectOnClick with Ctrl, and a plain press that may show the key cursor at a snapped slot. PaintFloatingPaste lives in the placement file. It renders pasteSheet_'s items onto a transparent premultiplied layer, positioning each at dragX/dragY plus cursor_. It then recolours the whole layer with SourceIn in DefoCurSorFontColor, because notes draw with fixed black brushes.

I'm moving each mode into its own PageTool: SelectTool, PlacementTool and PasteTool, built in the constructor with make_unique. MouseDown then routes to MouseTool(). That returns the select tool for ckNone, the paste tool for ckCopy, and the placement tool otherwise. A separate class per mode is better than one more switch in the paint box, because each mode keeps its own drag state. The tool that took the press keeps the moves and the release, so PressHeld only needs to track pressTool_. The floating paste drawing belongs with the paste tool, so PaintFloatingPaste leaves this file.

For the tools to do what the paint box did privately, it has to expose SelectWithLinks, StateChanged, Box, NearestSlotClicks, MoveCursorTo and FloatAt. SelectOnClick disappears into the select tool. I still need to check where Paint called PaintFloatingPaste and point that at the paste tool. Tests should pin the modifier behaviour: Shift or right-click toggles a note together with its links, and Ctrl-click on an unselected item replaces the selection. A plain click near a slot should show the key cursor. The paste preview should stay recoloured and follow cursor_, and a press started in one mode should stay with that mode's tool even if the palette changes mid-drag.